Dropping a script file onto the game window does nothing today. A user should be able to drag a script such as "脚本2.vxs" from any folder onto the window and have the story load that script by its name, starting from the beginning, so scripts can be tried without restarting.

The SDL event loop probably ignores SDL_DROPFILE, so a dropped path is lost and SDL's strdup'd file string is never freed. I want the drop handler to take the path, strip the directory and the ".vxs" extension to get the bare script name, convert it from UTF-8 to Shift-JIS the way Global->ScriptName is stored, and then load the script into the story. Going by name rather than opening the full path keeps the existing lookup rules. The catch is that a file dropped from an unrelated directory resolves to the project's own script of that name; that fits the "by its name" intent. The handler must SDL_free the event's string.

The test extends the debugger scenario. After the debugger is detached it pushes a drop event with a path outside the project containing a non-ASCII name, runs two rounds, and checks that ScriptName equals Sjis("脚本2") and that Story()->FScript->Position is 0. That pins the name extraction, the encoding and the reset to the start of the script.